The benchmark that compares Keyra's realtime factor with qm-dsp's gives unreliable ratios on a shared or busy machine. Each engine currently processes the whole set of pieces in one long stretch. When the machine slows down for a while, that slow spell can fall entirely on one side and skew the Keyra/qm-dsp ratio either way. I want the comparison between Keyra with its best table and qm-dsp to hold up under such noise, so the ratios can be trusted. The portable-table figure still needs to be reported, and decoding must stay outside the timing.

Right now each round calls runKeyra twice and runQm once. Each call loops over every piece and measures thread CPU seconds for the whole batch. runKeyra also clears and sets the dispatcher table before it starts its clock. The three runs are ordered by (step + r) % 3, so each round starts with a different one and no side always gets the warm cache. But each side is still one contiguous block of several pieces. If the machine has a slow spell during qm-dsp's block and not during Keyra's, the ratio for that round is wrong. Rotating the order does nothing about this.

The fix is to interleave the two runs I actually compare, at the finest grain that stays meaningful: one piece. So runKeyra and runQm should each take a single Piece and return that piece's CPU seconds. The round loop then runs both on piece i one after the other and adds the times to dBest and dQm. A slow spell that spans the pair then slows both sides. One that hits only one of them is short and is diluted across all the pieces. The engine's per-piece setup and teardown (createInstance, the GetKeyMode construction, destroyInstance) were already inside the old timed loop, so per-piece timing measures the same work. The only new cost is two threadSeconds calls per piece for each run.

I still want to avoid warm-cache bias within a pair, so the one that goes first alternates. It depends on (i + r) % 2: Keyra goes first on even values, qm-dsp on odd ones. Adding r means piece i doesn't always favour the same side across rounds. With an odd number of pieces, one side goes first one more time in a round. Because r shifts the parity, that evens out over rounds.

Selecting the table can no longer live inside runKeyra. Switching the dispatcher per piece would be wasteful, and the portable run interleaved with the other two would need toggling back and forth. So I split it out as selectTable, which does the clear-and-set. I call it once with iBest before the paired loop, and once with kUsedCPUExtensionGeneric before a separate plain loop over all pieces for dPortable. The portable run isn't paired with qm-dsp, so its ratio is exposed to drift again. It always runs after the pair, so it never gets the rotation the old loop gave it. I accept that: the main claim is best-vs-qm, and the portable figure is secondary. The switch now happens outside the timing. Before, it sat before dStart too, so nothing changes there.

The dPortable, dBest and dQm accumulators are now summed with += from 0.0 rather than assigned once. The dSeconds / d… ratio pushes stay the same. The checksums still gather every piece's key from both runs. Keyra is now run twice per piece per round, as before, so the checksum totals should come out the same as the old code's. The header comment has to be rewritten to describe the pairing and why it is there.

To test, I would check that both checksums are unchanged against the old layout on the synthesized cadences, since they depend only on how many runs there are and what results they give. I would also confirm the realtime factors land close to the old ones on an idle machine. Under artificial background load, best/qm should spread less from round to round than before.